When a share is published and its duration or size is left out, the server fills them in by probing the file. If the file is really a text playlist saved under a video's name, the probe follows it to a video outside the workspace. That outside video's length and size are then sent to the share service. Publishing should still finish, but those values must stay zero.

Today a publish with a zero duration, height or width falls back to the probe, as the existing AMissingDurationOrWidthIsFilledFromTheProbe test pins. The probe runs ffprobe on whatever the workspace file holds. An HLS playlist named p.mp4 is read as a playlist, and ffprobe opens the path it lists, so the numbers it returns belong to the other file. Checking the extension does not help, because the name already looks like media. I would rather not sniff the content myself. Instead I'll limit ffprobe to the container formats we actually take (matroska, webm, mov, mp4) and to the plain file protocol. Then any playlist, or any other indirection, makes the probe fail. This also means sondarVideo takes a MediaRole, so every caller has to be revisited.

The edge case that matters is that a failed probe must not fail the publish. The job should still reach "done" and send zeros. The test makes a real three-second clip in a separate temp dir and writes a playlist naming it as p.mp4. It publishes with all metrics at zero and expects exactly one "complete" call. That call's body should be durationMs 0, height 0, width 0 and title "p".